When a site has no data transfer program set and a transfer is started, the error message is a bare English note, "AktarimProgrami is not set". Users of a Turkish application cannot act on it. The message should be in Turkish and tell the user where to set the program. The start-failure message should be in Turkish too.

DisProgramiBaslat refuses to start when a.aktarimProgrami is empty after trimming, and then writes "AktarimProgrami is not set" into the error. When QProcess::startDetached fails it writes "cannot start %1". Both strings reach the user, and neither is in the language the rest of the windows use. The first one also names only an ini key, not the field in the window. I am rewriting the empty-program message in Turkish. It will name the "Veri Transfer Programı" field in the "Veri Transfer Ayarları" window and, for people who edit the file, Ayarlar.ini, [Ayarlar] AktarimProgrami. The start-failure message becomes "%1 başlatılamadı". The checks and return values stay as they are, so only the text changes.

For the test, I extend the existing external-program case in ZamanlanmisTransferTest. I clear aktarimProgrami, call DisProgramiBaslat directly and expect false. I check that the error starts with the Turkish phrase up to the window name, and I print it when the check fails. Checking only the start of the message keeps the test from breaking over small wording changes to the rest of the hint.